The "only show media files" preference doesn't reliably shape what the file browser lists. Whether a listing of a folder, the home folder or the drives list drops non-media files should follow the current setting, including right after the user changes it. The browser also has no way to jump to the first row whose name starts with typed letters.

Today FolderModel::browse sets the browse directory and asks the remote for a fresh list, and openDrives just calls openDrivesDirectory. Neither tells the VLCController whether to keep only media files. So the filter the remote applies depends on whatever state it already has, not on the user's current preference. I'll set setListsOnlyMediaFiles from m_defaults' onlyShowMediaFiles right before each request. Doing it per request, rather than once when the remote is attached, means a toggle in settings takes effect on the next listing. home probably goes through browse, so it follows too. The other places that ask for listings need the same treatment: RemoteSession::openBrowser, and the CliSession constructor, which now takes the UserDefaults.

I'm also adding rowForPrefix, which mirrors rowForIndexTitle and hands the row names to BrowseIndex::rowForPrefix. That helper probably still needs adding there.

The test should turn the preference on, call home and parse a fixture, and check that the non-media entry is left out. Then it turns the preference off and checks the full count on the same model and remote.